A station's pool status counts every failed write attempt against it. That includes an ID it merely passed over because another station held it. Those skips inflate a station's failure count and make healthy stations look bad. Only attempts that actually reserved their ID should count as failures.

Today the Postgres Pools query counts journal rows with mode 'write' and a non-zero result, grouped by station. It cannot tell a failed write on a reserved ID from an ID skipped because it was held elsewhere. Both paths land in the journal. Reserve goes through a CTE insert. RecordAttempt with a result probably goes through the plain insert. I'll add a reserved flag to journal. In Postgres, Reserve sets it true and the failure count filters on it. In SQLite, the v2 migration adds the column, and the insert sets it from whether the result is NULL, since an attempt opened without a result belongs to a reservation. The v1 schema keeps the old insert. Storing the flag is cheaper and clearer than inferring reservations by joining against ids.

In the pool test I'll record a passed-over attempt on st2 for L1 with a non-zero result and expect the failure count to stay unchanged. The migration test rebuilds a v1 database, so it must also drop the new journal column. Otherwise the upgrade's ALTER would hit a column that already exists.